The test DeletingABlockTheRegistryNeverSawIsReportedAndFreed triggers a compiler warning about mismatched new and delete. The mismatch is the point of the test. The build should compile cleanly, without the warning, and the test's behaviour should stay exactly as it is.

Right now the test gets raw memory from the global ::operator new and builds a PDFInteger in it with placement new. It then calls delete on that pointer, which goes through the class's own operator delete. The test expects that path to report "Pointer not allocated in this module" at severity 3 and still free the block. GCC sees a global allocation paired with a class-level deallocation and emits -Wmismatched-new-delete. Under a warnings-as-errors build that probably breaks compilation. Even without that, it adds noise.

I can't change how the block is allocated, because the whole point is that the registry never saw it. So I will suppress the diagnostic only around the single delete statement, using a GCC diagnostic push/ignored/pop, with a comment saying the mismatch is intentional. Scoping it this tightly keeps the warning active for the rest of the file. The assertions on the captured message stay as they are. Clang probably accepts the GCC pragmas, but whether it knows this particular warning name still needs a look.